Several Qt front-end test fixtures each carry their own near-identical helpers for typing text into a dialog field key by key and for clicking a dialog button. The copies have drifted apart. One checks that the field actually took the focus, one can clear a field or leave it with Return instead of Tab, and some click the edit to focus it while others set the focus directly. The 302 plates test defines its own lambdas for this. Every test should drive dialogs the same way, through one shared definition, so that a fix to how a person's typing is simulated reaches all of them.

In the 302 plates test, `type` is a lambda that always targets dialog 146. It activates the dialog and finds the `QLineEdit` behind the field, or inside it when the field is a `QSpinBox`. It then focuses the field, selects all, types with `QTest::keyClicks`, asserts the text and presses Tab. `compute` is a second lambda that clicks button 6. The typed-dialogs, preview-values, long-brief and typed-sizes fixtures each hold their own variant. The preview-values version is the broadest: it asserts that the field or its edit has the focus, deletes the selection with Backspace when the text is empty, and leaves with either Tab or Return. The long-brief version activates after locating the edit and focuses it with a mouse click.

I want one `type(dialog, field, text, leave)` and one `click(dialog, button)` on the shared test base. They take the dialog id explicitly, since the fixtures disagree on how they find their dialog. `leave` defaults to Tab, so most callers pass three arguments, and `text` is a `const char*`. That means long-brief hands over `text.c_str()`. I base the shared version on the preview-values one because it is a superset: the focus assertion, empty-text handling and the Return path are all things the others can use without harm. Focusing with `setFocus` instead of a mouse click changes how long-brief reaches its fields, so I should check that those tests still commit their values. For spin boxes, I rely on the existing `editOf` helper to find the inner edit, which replaces the inline `qobject_cast` here.

In this file, the calls become `type(146, …)` and `click(146, 6)`, and the `QPushButton`, `QSpinBox` and `QTest` includes go. The typed-sizes fixture's `type(qt::DialogWidget*, int32_t, const QString&)` goes too, and its call sites still need a look to move to the id-based form. The existing tests are the check. The plates, ducts and preview sequences should still see the same looks, and the text assertion after typing should still hold for each field.